The type that holds a parsed link text (tcp://, udp://, serial://, can:// forms) is called TLinkSpec, and it lives in LinkSpec.h with ParseLinkSpec as its parser. Its header is pulled in by the gateway, the cell example, the Python binding and the device classes. The name reads like a grammar or specification rather than the address of one concrete link. It should be called TLinkAddress throughout, in LinkAddress.h, with a matching parser name, so the code says what the value is.

Today LinkSpec.h declares the struct TLinkSpec with a Kind (Serial, Tcp, Udp, Can) and a per-kind block of settings. It also has TransportIndex(), Description() and Text(), and ParseLinkSpec fills the struct from a text. Everyone who opens a link from a link text passes a TLinkSpec around. That includes the library device classes here (TLibraryDevice, TLibraryGripper, TLibrarySensor), TKORADevice::ConnectLink, the command component's Connect overload, the gateway's main, the cell example and the zelpy ParseLink/ConnectDevice helpers. The value is one concrete address, not a spec, so I'm renaming the type, the header and the parser together rather than adding a typedef alias. An alias would leave two names for the same thing in the public headers that the Python binding and the examples include.

The rename has no effect on behaviour. Parsing defaults (tcp port 1000, udp 1500/1501, serial 9600 baud), field names and the kind order that TransportIndex relies on all stay as they are. In this header only the include, the three constructor signatures and the FLink member change. The matching definitions in the source file change with them. The forward declaration in the command component's header has to become struct TLinkAddress, and its comment has to point at LinkAddress.h. I still need to look for other includes of LinkSpec.h, in build files, tests and the zelpy sources, so that nothing refers to the old header after it moves. No new test is needed. The existing link parsing tests should compile against the new names and pass unchanged, and a full build of the gateway, examples and binding confirms nothing was missed.